The distortion tests already cover splitting rows by INT_MIN and splitting columns by INT_MAX, but they never split rows by INT_MAX. That gap leaves the largest positive row shift untested. A regression there, such as a wrap or overflow, would go unnoticed. The suite should cover that case so both ends of the range are pinned for rows.

The test ShiftsAtTheEndsOfTheRangeLandOffTheSurface lists cases that call DDSplit with extreme shift values. For each split case it expects an empty set of touched pixels, meaning the drawn strips land off the surface. Rows are tested only with INT_MIN and columns only with INT_MAX. A positive overflow in the row path, for example when the shift is added to a destination coordinate, would probably escape the test. The fix is one more case that mirrors the INT_MIN row call with the same arguments: surface, rectangle 10,4,20,40, band 10, source and a mode of 0. Only the shift becomes INT_MAX, and the expectation stays empty.

I am not changing DDSplit here, only pinning its behaviour. I'd still check that the row path clips instead of wrapping a shifted strip back onto the surface. Related suites are gaining the same kind of extreme cases, such as split rows by INT_MAX in the character-effect test and wave across at INT_MAX, so the coverage stays consistent.